Header names that come from macros are treated inconsistently. In traditional mode, any string a macro's text puts on an include line is read as a string, and a macro-made string holding backslashes has its escapes interpreted, with reports muted, to guess at a name. So a macro spelling a path like "dir\file.h" may name something other than what was written. What is wanted is one rule for both modes. Every quoted header name, written out or made by a macro, names its header as spelled, backslashes kept. The one exception is the text of __FILE__, __FILE_NAME__ or __BASE_FILE__, directly or through macros, so that `#include __FILE__` finds its own file whatever bytes its name holds.

Today the traditional scanner records the first '"' that any macro's text puts in the output line. open_quote notes it in trad_output's has_macro_quote/macro_quote when the scan is inside a macro context (s->context->previous is set) or when s->macro_made says that a built-in's arguments were copied from a macro. scan_literal then asks _cpp_trad_macro_quote whether a quote is that one. If it is, the literal is lexed as a plain string and not as a header name. Elsewhere, string_value_name runs such strings through interpret_string_quietly, with faults counted in muted_faults, and takes the value as the name.

That rule is too broad. Whether a string came from a macro says nothing about whether its backslashes are escapes. A user's macro holding a Windows-style path means the bytes as written, and escape values that are "in doubt" get dropped on the floor without a word. The only strings whose escaping is known for sure are the ones the file-name built-ins produce. Their text comes from cpp_escape_file_name, so undoing exactly that escape (backslash before backslash or quote, \n, three octal digits) recovers the name byte for byte. The fix I want narrows the special case to those built-ins. It does not try to improve the general escape interpretation, because for arbitrary strings no interpretation is right.

In the traditional scanner, open_quote will look at s->context->macro and test it with _cpp_file_name_builtin instead of asking whether any macro is active. The built-in's text is the string alone, so a quote opened while that context is current opens that string. That removes the need for line_scan::macro_made entirely. Re-reading a built-in's arguments from a copy no longer has to carry a "came from a macro" origin; what matters is only which context opens the quote. I rename the trad_output fields to has_file_name_quote/file_name_quote and the query to _cpp_trad_file_name_quote. expand_builtin_call still saves and clears the field before scanning arguments and restores it afterwards, so a __has_include argument's own string doesn't displace the line's. scan_literal marks such a quote TOK_FILE_NAME_STRING, replacing TOK_HEADER_SPELLING, and only when angled headers are being read. expand_builtin sets the same flag in standard mode.

Edge cases to keep in mind are several. `#define F __FILE__` then `#include F` should still count, since the quote opens inside the __FILE__ context. A string made from __FILE__ by "#" or by a paste is lexed anew and must not carry the flag. Only the first such quote per line is noted, and the reset at the start of scan_line (outside builtin arguments) has to use the new field. The decoder guards the octal case with `end - p >= 2` and the trailing-backslash case with `p < end`. Alongside this, string_value_name, interpret_string_quietly and muted_faults go away, and the header-name code switches to _cpp_names_header_by_value.

Tests should cover several cases. `#include __FILE__` should work from a file whose name contains a backslash, a double quote or a non-printing byte, in both standard and traditional mode, and also through an intermediate macro and inside __has_include. A user macro expanding to a backslashed path should be looked up with its backslashes kept in traditional mode. A stringized or pasted __FILE__ should be treated as spelled.